Each place that reads zip archives defines its own deleter for libzip archive handles, and some define one for part readers as well. The part readers are closed in two different styles: a function-pointer deleter that must be passed at every construction, and a small struct. Readers, detectors and verifiers should share one way of holding and releasing these handles, so they cannot drift apart and each new caller does not repeat the boilerplate.

Today this detector declares ArchiveCloser, which calls zip_discard, and EntryCloser, which calls zip_fclose, and wraps them in std::unique_ptr at both DetectZip sites. At least two other files define their own ArchiveCloser. They hold part readers as unique_ptr with decltype(&zip_fclose), so every construction has to pass &zip_fclose, and each of those pointers carries a stored function pointer. The behaviour is the same everywhere, only the spelling differs. I move the two deleters into the shared zip header next to ReadZipEntries, with public aliases for an archive and a part. Using stateless functor deleters over the function-pointer form keeps the handles pointer-sized and default-constructible, and it lets every call site drop the extra argument.

The shared deleter always discards the archive, which suits readers. Code that writes an archive closes it itself, so the header comment has to say that. The other files keep their local Archive and File or ZipFile names as aliases, so their bodies barely change. The header needs <memory>. Nothing observable changes, so existing tests that open, read and verify archives, including the "cannot open the part" failure paths, should keep passing, and a plain build confirms the aliases resolve in each namespace.